When copying files out of an image, an error that the readers do not anticipate (a generic exception thrown while reading a block) is not handled cleanly. The run should stop, the user should see that error's message, the progress dialog should close, and later files should not be written.

The progress dialog's copy loop probably handles only the error types the readers are known to raise. Any other exception thrown from `ReadBlock`, such as a plain `std::runtime_error`, may escape the loop, or leave the dialog open and the run half-finished. I want one general catch around the run. It should report the exception's `what()` through the host's message mechanism, tear down `FProgress`, and skip the remaining entries. Adding a separate catch for each possible error type would never be complete, so a single catch of the standard exception base seems the right level. I still need to check how the existing expected-error path reports its messages so both paths match.

For the test, I subclass `FakeTree` so that `ReadBlock` always throws "Out of cheese". I queue two files. The first is large, so the failure happens while copying it. The test should pin down that exactly one message appears, that its text is the exception's text, that `FProgress` is null afterwards, and that "second.bin" is never created. The test file also needs to include the fake tree helper and `<stdexcept>`.